Backfill delivery can be split into shares of the days, but the shares do not add up to a whole run. Each share plans its faults only over its own days, so out-of-order runs and other per-push effects come out differently. A file that a fault holds back also stops every file behind it. Taken together, the share logs differ from the log of one full run. We want them to match, line for line once sorted. We also want a new fault, `stale_resend`: after the day's final file, a device sends an older version of the same day again.

Today `Device::Run` builds its schedule from every push it is handed, and before this change that list held only the share's own days. `PlanDeliveries` decides a day's fate from a draw keyed on the day. Out-of-order runs, though, group a push with the pushes after it in the schedule, so what a day meets depends on its neighbours. When a share sees only some days, its runs and send times differ from a whole run's. `SendWaiting` makes this worse. It stops at the first waiting file that `SendWithRetries` does not finish, so a cut upload or an outage on one file holds back every later file in `waiting_`. Which files sit in the queue depends on the share.

My fix is for every share to see every day of the range as a push. Each push gets an `own` flag: a push that is not the share's own still enters the schedule and still wakes the device to send what waits, but its file goes into the skipped set, alongside files already spooled, so it is never queued. The expected count in `Delivery` must likewise count only own pushes that are not already spooled. Otherwise a share would wait for files it never sends. The caller that builds the pushes now walks every day from first to last. It marks a day as its own when `InShard` picks it and the file exists in the site folder. That file-existence check probably needs a look against how the old final-file listing behaved.

Next, `SendWithRetries` must say why a file waits, not just whether it is done. I am replacing the bool with a three-way result. Done means sent or gone. A fault wait covers a cut, or every attempt falling in an outage. A server wait means a real attempt reached the server and failed. `SendWaiting` skips past fault waits, erases finished items in place, and stops only on a server wait, because a failing server really does block everything behind it. I track this with `by_fault`. It starts true and turns false once an attempt gets a result other than a cut. A file whose attempts all fall inside an outage therefore counts as a fault wait. The retry offsets move into `RetryOffsets`, probably so the planner can reuse them.

The stale resend reuses the duplicate's pattern. After a successful upload, `SendStale` builds the day's file as it stood at `stale_minute` with `PartialDayFile` and sends it under the same name. It records the upload with the due at day plus minute/1440. Like the duplicate, the first attempt is not marked as shaped by this fault, since the resend is its own attempt. `PlanDeliveries` now takes `every_minutes`. A stale minute only makes sense when a day has more than one push, so the fault is drawn only below 1440. The minute is a multiple of `every_minutes` between one interval and the last whole interval up to 1439, which guarantees a push earlier than the final one.

For edge cases: a share may own no days at all and must still finish with zero expected. A spooled file that is also a non-own push must not be sent twice. The server ends up holding the partial bytes for any stale-resend day, so a byte-for-byte check of OUT must allow for that. The fault names table gains "stale_resend".

The test should run delivery with all faults at 0.2 once whole and once in shares. Their logs, sorted, should be equal. Every fault kind, including the stale resend, should appear. The server should hold OUT exactly, except where the faults explain a difference. It should also hold for any number of connections.